The transfer status texts come in Windows-1252, so the CLI prints '?' in place of every character of a device's name that this codepage can't hold. The name should appear in UTF-8 exactly as the MIDI service reported it. Separately, the incomplete-recording question only reports lost events and a missing final F7. It should also report how many messages inside the recording were cut off before their F7, so a user doesn't save damaged data without knowing.

The progress texts are built in Windows-1252: OutDeviceLabel quotes Utf8ToCp1252(name), and the CLI's StatusPrinter runs the whole text through Cp1252ToUtf8. Any character outside the codepage has already become '?' by then. The texts themselves probably need to stay CP1252 for the window code. So rather than changing every producer, I'll add a helper in the header next to OutDeviceLabel. It converts the text to UTF-8, rebuilds the lossy quoted label the same way the text got it, and replaces that label with the real quoted UTF-8 name. StatusPrinter then has to hold the device name. If the lossy label isn't found, the text passes through unchanged.

For IncompleteRecordingQuestion, I'll scan the bytes. A message is cut off when an F0 arrives while one is still open, or when any status byte below F8 arrives before F7. Realtime bytes are not counted as cuts. Tests should cover a name with a snowman and with é, one and several cut messages with correct plurals, and interleaved clock bytes.